Finding Vesk.ini in any letter case is written inline in the settings code and relies on a name-filter pattern. I want one shared folder lookup that matches any file name exactly, ignoring only case, so other code can rely on it too.

Today SettingsFile::path builds m_folder plus "Vesk.ini" and returns it if that exists. Otherwise it asks QDir, using "." when m_folder is empty, for hidden and system files too, sorted by name, with "Vesk.ini" as a name filter, and takes the first hit. If nothing matches, it falls back to the usual path. For this fixed name that works. But a name filter is a wildcard pattern, so a name with "[" or "*" would be read as a pattern and could match the wrong file.

I'll move the lookup into the folders namespace and have path() just call it with m_folder and "Vesk.ini". The helper still tries the exact path first and keeps the same flags, sort order and fallback. It lists every file instead and compares each with Qt::CaseInsensitive. It returns the first match in name order, joined to the folder, so an empty folder still gives a bare relative name. Tests should cover an exact hit, a differently cased file, a missing file returning the exact path, and a name containing "[" or "*" that only matches itself.